Writing the duplicate groups table is slow when there are many copies. With the name key, a line can go out for up to half of all files. Each record currently costs its own small stream writes and per-field temporary strings. The report should come out much faster, with exactly the same bytes as now.

Today WriteGroups writes the group prefix to the stream and then calls WriteRecord once per copy. WriteRecord builds a fresh line string, and each field goes through EscapeField, which makes another temporary string and appends character by character. With the name key the groups can cover a large share of all files. So the cost is dominated by per-record allocations and two stream insertions per line. I want to accumulate prefix and record text in one buffer and flush it to the stream once it reaches 1 << 16 bytes, with a final flush after the loop so the tail is not lost.

To make that possible, the record writer needs a form that appends into a caller's string. I'll split out an AppendRecord and an AppendEscaped that copy unescaped runs whole. WriteRecord and EscapeField become thin wrappers, so other callers keep their behavior. A test should compare the groups output byte for byte with the old format, including fields with tabs, newlines, carriage returns and backslashes. It should also cover an output larger than one flush and an empty group list, which gives just the header.